Firebird's alternative string constants, such as q'!'!' or Q'{it's}', are read correctly only by the code paths that explicitly opt in to them. Any walk over the SQL that does not opt in, such as the quotes-only walks used when splitting statements, treats the apostrophe inside the constant as the end of a string. That throws off later steps: the FROM clause, the WHERE fragment and the table list of a SELECT can come out wrong. Every walk should read these constants the way the server does, wherever an apostrophe opens a string constant, so that no caller can forget.

Today the lexer's syntax description carries a flag, `alternativeStrings`, which is off by default. `LexSql` checks it before trying `alternativeAt`. The client syntax and `SelectTableName` turn it on, but a syntax built for quotes only leaves it off. Under that syntax, q'!'!' splits at the middle apostrophe, and the rest of the text is then read with the string state inverted. The server reads only one thing for such a constant, so having it depend on a flag the caller might forget is the real fault. The fix is to drop the flag rather than remember to set it in more places.

What should decide it instead? An alternative constant is a special form of an apostrophe-quoted string. So I tie it to whether `'` is among `stringQuotes`. If the apostrophe opens strings in that syntax, q'...' is a string too. If it does not, as in a syntax that quotes only with `"`, then the q stays a word and each apostrophe is a plain symbol, the same as any other character that opens nothing. I put the cheap `alternativeAt` test first and the quote lookup second. The word-glued case (xq'a' gives the word xq and then a plain constant) and the unclosed case (running to the end) stay as they are.

With the flag gone from the struct, every place that set it has to stop. `ClientSyntax` reduces to a default-constructed static, and `SelectTableName` uses a default `TSqlLexerSyntax`. Both rely on the default `stringQuotes` including the apostrophe, which the default-syntax test cases probably confirm. I also need to search the project for any other use of `alternativeStrings`, because each one becomes a compile error.

The lexer test should move from a boolean to a syntax per case. The existing cases keep the default syntax. A new case with the quotes-only syntax over `'` and `"` has to read q'!'!' followed by from as one string and then a word. The old "off" case becomes a syntax quoting only with `"`, and there every apostrophe comes out as a symbol. On the parser side, a test should run several constants with an inner apostrophe through a SELECT. It should check that the statement kind, the FROM fragment, the WHERE fragment and the table list all come out as if the constant were ordinary text.